When an item (say an album folder) holds one file under several names, a copy or move onto another volume writes each name as a separate file. Unlike cp -a and mv, this multiplies the space used and breaks the link between the names. Each later name should instead become a second name of the first copy. Where the target volume takes no second names, as with exFAT and FAT through FUSE, each name should still be copied as its own file. A move must remove every source name, but only names whose contents are known to match their copy.

Today the copy walk handles every name on its own, so a file with several names probably arrives as several unrelated files. Source removal then has to cope with the link. When the walk unlinks the first name, that unlink moves the file's status-change time, and every later name then looks changed. The present code works around this in learnOwnChange and asLeftByOwnRemovals. After its own set-aside and unlink, it stores the ctime the file was left with, keyed by device and inode, but only if mode, owner, size, mtime and a link count one lower all still match. A later name's recorded ctime is then swapped for that stored one.

That workaround has a gap. Another program can write through the later name, keep the length and put the times back, and the swap then accepts the file as unchanged. So a later name should go only once its bytes have been compared with its copy. The removal then needs what happened to the first name. EarlierNames keeps, per file, the outcome of removing that name and its status at the look. asAtEarlierLook checks everything except link count and ctime, so any change to mode, owner, size or mtime is still caught.

On the copy side, readSource now records st_nlink. Each file met with more than one link and actually made goes into firstCopies, keyed by source device and inode. A later name met for that key is linked to the first copy with link() rather than copied. Before linking I refuse it as a source failure if size, mtime or ctime differ from the first name's record, just as a file that changes mid-copy fails. If link() answers EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS, EMLINK or EXDEV, I treat that as "this volume takes no more names" and copy the file normally. The later entry reuses the first name's readFrom and handle, since the bytes were read only once. Linking moves the copy's ctime, so every name needs the new value. Copying everything and deduplicating afterwards would also work, but it is more costly and leaves a window where the names are separate files.

The main edge case is a first name whose removal is refused. If its folder becomes immutable after the set-aside and check, that name stays set aside with Refused and EPERM. The later name must then stay for the same reason, untouched, and the folders above keep HoldsKept. The existing test of two names removed in one walk also has to give each entry a copy to compare against, because a later name is no longer removed on time alone.

The tests pin this down. The first test has four rows: copied within the temporary folder, moved off tmpfs, copied onto exFAT through FUSE, and moved off tmpfs onto fusefat. Three names of one file sit among a separate b.txt. Every name but b.txt must read "photo". Each must show a link count of 3 where linked and 1 where not, and share or not share the first name's inode to match. A move must leave no source behind.

The second test moves from tmpfs using the removal hooks. In one row, at the second look of photo.jpg, the hook rewrites the later name to "PHOTO" and puts its times back. That name must stay as Changed, its folder and the item as HoldsKept, and the copy must still read "photo". In the other row, setting the immutable flag on folder a yields the refused lists described above. The untouched row must leave nothing behind.